Rebuilding a tree from a kept harvest, and the harvest itself, go quiet for a long time on large scenes. Four phases never tell the tree's observer that work is going on: recording the harvest for later, copying a kept harvest back into place, expanding its per-vertex materials, and filling the root's triangle list. On a scene of a million triangles, the observer cannot show progress or stop the build during these phases. Each of them should report to the observer at regular intervals, the way the rest of the build does. A build stopped at any of those reports should be let go cleanly, and the next build should come out exactly as an uninterrupted one.

Today `keepHarvest` copies the root's points and texture data into a `HarvestedScene` and then builds the material index by looking up every vertex's `MaterialKey` in an unordered map. `harvestFrom` does the reverse. It sets the points into a fresh `SoCoordinate3` with one `setValues` call and assigns the texture coordinate and index vectors wholesale. `keptMaterials` then expands the materials by calling `appendFrom` once per vertex. `buildHarvested` also pushes a pointer per point into `root->triangles`. None of these loops calls `busy()`, so on a large scene each one is a stretch in which the observer hears nothing and cannot throw a stop.

The fix is to call `tree.busy()` inside each of these loops at a fixed stride. The selection code already counts in `BspTree::BUSY_STEP` triangles, so I stride every `3 * BUSY_STEP` vertices. That keeps the calls roughly as frequent as the candidate loop's, measured in triangles. `keepHarvest` and `keptMaterials` are free functions, so they need the tree passed in. `busy()` must therefore be callable on a const tree, which it probably already is, since the selection code calls it through a const pointer. I should confirm that.

The bulk copies cannot be interrupted as they stand. For the coordinates I size the field with `setNum` and copy in slices into `startEditing()`, then call `finishEditing()`. For the two std::vectors, a small template fills the target in slices after a `reserve`. A helper is cleaner here than open-coding the same loop twice. I keep it in an anonymous namespace and wrap it in a lambda that binds `*this`. A throw mid-copy leaves a partly filled `harvestCoords` in the harvest state. It is referenced there, so deleting the tree should free it like any other half-built state. The test's "next build is the same" check covers that.

While I am in `keepHarvest`, the per-vertex hash lookup is the slow part. Neighbouring vertices nearly always share a material, because a shape or face carries one material. So I remember the previous key and its index and go to the map only when the key changes. The very first vertex must always go through the map, so the condition is `k == 0` or the key differs. That needs `operator==` on `MaterialKey`, which the map already requires, and a default-constructed `previous`. The order in which materials are first added stays the same, so the kept indices are identical.

In `keptMaterials`, calling `appendFrom` per vertex grows six vectors one element at a time. Instead I resize each field to n once and assign the fields by index. This assumes the six vectors in `MaterialStore` are the whole store. If there are more fields, they would be silently left empty, so I need to check the struct before relying on this. The verbatim path stays as it is.

For tests, the stop test drives a build with a busy hook that throws at a chosen call. It should reach calls inside these new loops. Stopping at the very first calls, at random calls through the build, and at emission calls should all leave a deletable tree. The following build should then match the uninterrupted signature. The harvest-reuse path also deserves a case: keep, rebuild from the kept harvest, and compare the signatures. That would catch any mistake in the material shortcut or the sliced copies.